The platform TCP layer can only accept connections. There is no way to open a client connection to a local port. Tests and components that need a real loopback peer, for example a terminal talking to a local server, have nothing to use on either Windows or POSIX. We also need a client-side stream that connects to 127.0.0.1 on a given port and returns nothing when it fails. Separately, a burst of clients connecting at once can overflow the listener's small fixed backlog and lose their handshakes. Both should be fixed on both platforms.

On Windows, `TcpListener::Open` builds its loopback `sockaddr_in` inline: AF_INET, the port in network order, and INADDR_LOOPBACK. It then binds, calls `listen(s, 16)` and reads the assigned port back with getsockname. A client connect would need the same address. So I'm moving that construction into a small `Loopback(port)` helper and using it from both places instead of copying the four lines again. The POSIX file gets the same helper, so the two files stay parallel.

The new `TcpStream::Connect(port)` is static and returns a `unique_ptr`. It is null on any failure. On Windows it first checks `Started()`, because sockets can't be created before Winsock is up. It then creates a TCP socket, builds the loopback address, and calls a blocking `connect`. If connect fails, it closes the socket before returning null so the handle doesn't leak. On success it wraps the SOCKET as an intptr handle, the same way the existing constructor already expects. I'm keeping the connect blocking instead of using select-based non-blocking. Connecting to loopback either succeeds or is refused right away, and the constructor probably already puts the stream into the mode that Send/Receive expect. I still need to check that.

For the backlog, 16 is arbitrary. Many clients connecting at once can have handshakes dropped. SOMAXCONN asks the system for its longest queue. A test should open a listener, connect many streams at once, and check that each one gets accepted. It should also check that Connect to a port with no listener returns null rather than throwing or leaking.